The test that checks connect() returns at once and later announces the end of the handshake relies on a dedicated server-fixture struct that is used nowhere else. It bundles a listening socket, a queue filler, accept-with-wait and teardown, which makes the test harder to follow than the scenario it sets up. I want that scenario written inline in the test, using the client helper the file already has, so a reader sees directly how the accept queue is filled, freed or refused. Every socket must still be closed, and the checks must stay the same.

Today the test builds a FullServer for each pass of its accepted/refused loop. The constructor opens a listener on an ephemeral port, shrinks its backlog with ::listen(listening, 0) and connects one client to take the single queue slot. acceptNext() waits for an accepted socket and adds it to a taken list. stop(), also called from the destructor, closes everything in that list and the listener. The test uses only three things from it: the port, a way to free the slot or refuse further handshakes, and a later accept of the network's own connection. The struct exists only for this test and hides the one property that matters, a full accept queue.

I'll move it into the loop body. The listener and port become locals from socketListen and socketLocalPort, and ::listen(server, 0) stays. The queue-filling client becomes a Peer on that port. That is probably the existing client helper, which I expect closes its socket when it leaves scope, so that needs a check. acceptNext becomes a small lambda over the same waitFor and socketAccept loop that returns the socket rather than storing it. To free the slot I accept the queued connection and close it straight away. For the refused case I close the listener. Both fit in one call, socketClose(refused ? server : acceptNext()), which also shows that the two outcomes differ only in which socket goes away.

Without a destructor I have to close sockets myself. In the accepted pass, once the frame check passes and network().close(0) is done, I close far and server. The refused pass hits continue before that point, and its listener is already closed, so nothing leaks there. The queued Peer cleans up at the end of each iteration. The log text I check now uses the local port instead of server.port.

The assertions don't change. The network is connected to a full queue, and nothing is announced as CONNECT right away. An early send returns 0 and is held. Then either a CONNECT arrives after room opens, or a CLOSE with the logged connect() error and zero connected after refusal. In the accepted case the far end has to receive exactly the framed "early" bytes. Since these checks are unchanged, running both passes afterwards shows the inlining kept the behaviour.